Sorting a large library list by folder order uses more memory than it should. While the list is sorted, the memory peak of a load rises noticeably above what the list itself needs. The folder-then-file-name order must stay exactly the same, but the extra memory should be small.

Right now SortFolderOrder builds nameKeys with one std::u16string per entry of the whole list, sized n. It fills only the keys for each folder's rows as it walks the groups. But every computed key stays alive until the function returns, so near the end of the loop there is a natural-sort key for almost every file name. That is a copy of a large share of the list's text, held on top of the list during a load. The sort is also done in place on members[g].

I'll keep keys for only one folder at a time. I clear the vector per group and push keys in row order, so they are indexed by position within the folder. Then I stable-sort an iota of indices (byName) and push rows[k] into order. Now members[g] can be taken by const reference. byName and nameKeys are reused across groups, so their capacity stays at the largest folder's size. Stability matters: ties in NaturalSortKey must still keep their prior relative order, as they do now. A test should check that the resulting order matches the old behaviour, including equal-keyed names and empty or single-row folders. I also need to confirm that <numeric> is included for std::iota.